Calling a user-defined function whose body cannot take the existing all-numeric fast path is slow, even when every argument is a number. Each such call builds a fresh child scope, binds every parameter into it, and walks the statement tree through the general evaluator. Recursive and iterative numeric functions with ordinary control flow, which the current numeric planner turns down, pay this cost on every call. Such functions should run much faster when called with number arguments, with the same results and the same error reporting as today, and with no change for calls that need the general path.

Today runBody tries the numeric body first. When numericBody_ is non-empty and callNumerically succeeds, it returns a number result. Otherwise it always creates a scope with ZDMPScope::initWithParentScope(definingScope_). It adds each argument as a parameter, or as a plain value when the parameters are not distinct, and substitutes ZDMPUndefined for missing arguments. It sets the layout, then either evaluates finalReturn_ or runs executeStatements. That general route is the whole cost for any body the numeric planner turns down.

I want a second tier: a body planned once at construction that runs directly on an array of doubles. I only plan it when numericBody_ is empty, because the numeric body already covers its cases. I also need distinct parameters, since duplicate names would make position-based binding ambiguous, and a defining scope, since names above the parameters have to resolve somewhere. The planner, ZDMPPlannedBody::plan, may refuse and return null. The member is a unique_ptr forward-declared in the header, so the header does not pull in the planner.

At call time I take the planned path only when the `number` out-pointer is null. I leave that case alone because the double-returning convention belongs to the numeric body's caller. Every parameter must have a supplied argument whose kind is number. With fewer arguments than parameters, some would be undefined, so those calls fall back. I copy the values into a std::array sized kMaximumDistinctParameters. I am assuming that constant bounds parameters_.size() whenever distinctParameters_ holds, and that should be checked. Errors go through ZDMPFreshError exactly as in the general path. The planned body receives *this, probably so it can fall back or recurse with real scopes.

Because the planned body may need to build a real call scope itself, I pull scope construction out into a public makeCallScope. runBody keeps using it, so there is one definition of how parameters bind. The planned body probably needs to resolve names above the call scope, such as the function itself for recursion or defining-scope names, without redoing lookups. The variable-slot cache is extending in step with this, caching slots above a scope that holds only parameters, keyed on layout and the parent's id. Whether that interacts correctly with scopes made by makeCallScope still needs a look.

Tests should pin down several things. A recursive numeric function with branches gives the same value through both tiers. A call with a non-number argument, or with too few arguments, still takes the general path and behaves as before. Errors raised inside a planned body surface through `error` unchanged. Functions with repeated parameter names, or with no defining scope, never get a plan.